The startup tests can set up "this folder has run before", but "this folder has never run" is hand-built inside one test fixture. That fixture writes the installer's language straight into the registry and the settings file itself. Any other test that needs a first start would have to copy those writes and the settings-key knowledge behind them. I want a shared test-support way to mark a folder as never started with a given installer language, next to the existing one for "started before". The fixture should use it, so this setup lives in one place. This file should also be brought in line with the project's line-length formatting.

Today the fixture holds a protected helper, writeFirstStartSettings. It picks a made-up language id, "9999", and writes it as the "Language" value under SettingsKeys::DefaultRegPath in the local-machine registry through platform::Registry. It then writes a mapping from that id to the wanted language in the settings file, under the SettingsKeys::LanguageId section. The "first start" part is implied: nothing writes LastRunTime or firstTime. The "started before" half is different. It already goes through testsupport::markStartedBefore and only adds its LastRunTime and Language entries locally. So one test file knows exactly how the installer records its language, and nothing else can reuse that.

The need is to make the two states symmetric. I'll declare testsupport::markFirstStart(const QString &language) beside markStartedBefore in the support header. That header now pulls in QString, because the new declaration takes one. The helper marks the folder with no firstTime, and makes `language` the installer's language that the first start will take. The body should do what the fixture's helper does now. It belongs in the support sources next to markStartedBefore, so the registry path and language-id section are spelled in one place. Once AFreshFolderGetsItsFoldersAndDatabaseAndExitSavesT… calls the shared helper, the fixture no longer uses SettingsKeys or Registry, and both includes go.

I could instead move the helper into a shared base fixture class. But markStartedBefore is already a free function in testsupport, and tests in other files probably want the same setup without inheriting this fixture. A free function matches what is there and keeps the two marks discoverable together. I'll leave the fixture's own "started before" helper alone. It still adds a specific LastRunTime and a language on top of markStartedBefore, and that is particular to these tests.

There are edge cases to watch. The "9999" id works only if it never matches a real language id, so the mapping the test writes is the one that gets read. The helper should keep that sentinel or use something equally unmistakable. The registry write reaches past the temporary program folder, so I need to check whether resetProgramState, or whatever cleans up between tests, clears that value. Otherwise a later test could see a stale installer language. Order matters too. The test first removes the Log, DB and Text folders and only then marks the first start, so the helper must not recreate any of them or make a database. Creating the database is the first start's job: connectDatabase uses MissingSqliteFile::Create only when no connection is stored and firstRun holds.

The rest of this file's edits are formatting only, rewrapped to the column limit. The LastRunTime write, the listing() QStringLiteral chain, the setPermissions call in the mend lambda, the message EXPECT_EQ, and the INSTANTIATE_TEST_SUITE_P value list all get new line breaks. None of these changes an expression or a parameter value. The same reformatting is happening elsewhere in the project, for example the ternary in connectDatabase and an include reorder in another test.

The existing parameterized fresh-folder test is what pins this down. For each language case, a folder marked only by the new helper must get its Log, DB and Text folders and a new database, start in that case's language, and save its settings on exit, just as it did with the local helper. If it fails for one language and not another, the language-id mapping is probably being read from a different place than the helper writes it.